Every mutation of the shared app state currently raises the same undifferentiated notification. Any listener, whether a cart badge, the chat screen or a map, has to treat every change as possibly relevant and refresh itself. We want each notification to say which areas of state actually changed, such as market, cart or booking. Views can then skip work that doesn't concern them.

Right now VoraState calls a bare notifyListeners() after every mutation. That includes refreshRateCard, deliverToCity and setRadius on the market side, and addDish and removeDish on the cart side. A listener can't tell a radius tweak from a cart edit, so every subscriber re-reads everything. In this file I tag each call with the areas it touches. A new rate card, a city switch or a radius change are market changes. removeDish only alters the cart. addDish also resets `booking` before adding, so it has to report booking as well as cart, or a booking view would go stale. The early returns stay as they are: an unknown city, a radius move under 0.01 km, and an unchanged rate card. They still notify nothing.

I'm using a combinable flag set rather than separate signals per area. Several mutations touch more than one area, signOut most of all, and one call with OR'd flags keeps a single notification per mutation. The same tagging has to happen in the other VoraState files for locale, trust, phone, session, checkout, chat, fares and listings. Listeners should probably be updated to filter on the mask. A test should pin down that addDish reports both cart and booking, that removeDish reports cart only, and that a no-op setRadius emits nothing.